A download can take up the whole disk today. The size the service announces is trusted as long as the body stays within it. A download of unknown size, or one whose free space another writer uses up meanwhile, keeps writing past the reserve the disk should keep. Gzip on the wire that decodes to nothing is read for as long as the server keeps sending. A stalled object store is retried until every attempt has waited out the idle limit. I want each of these to fail soon with its proper kind, with a full disk reported as ENOSPC and nothing left behind.

Right now `content_attempt` takes an optional `max_bytes`. Its body sink refuses a chunk that would go past it, and that failure has kind `server`. Nothing else limits what goes to disk. When the service announces no size, the sink writes whatever comes. When it announces a size, the only check is against that number, not against the room left on the disk. The request itself carries no limit on wire bytes. So a gzip body of empty blocks decodes to nothing, never trips the sink, and is read until the server gives up. A dribbling body is handled by the retry loop like any network failure, which probably means several attempts that each wait out the idle limit.

I want one bound object, built by `download_bound` from the announced size and the destination. It can fail up front when the announced size does not fit above the disk's reserve, and then the download stops with `io`/ENOSPC before the content is requested. The sink asks `admit` about every chunk. Going past the announced size stays a `server` failure, and running into the reserve becomes `io` with ENOSPC. The same bound is applied to the request with `hold_to_bound`, so the client stops a body whose wire bytes run far ahead of what is decoded. A reply that ends as `too_large` maps to `server`, because no real file encodes that badly. I prefer this to a separate free-space check before the download, because room can disappear while the download runs. It is also better than only looking at the decoded count, which does nothing against the gzip case.

There are some edge cases. The room can be fine at the start and gone later, so the reserve has to be checked again while writing and not only once. Unknown size has to be bounded by the disk alone. The sink's bound has to come before the wire bound, and the comment says so. An empty body must still create the file. The retry policy for a stall should stop after one retry. I still need to check how `with_retry` treats `network` from an idle timeout so that this comes out.

Other places need changes too. The hostile test server needs a gzip body mode, and it needs to cut every answer off after a time and byte cap so that an unbounded client cannot hang a test or fill the disk. Folder archives go through `run_raw_download` and should keep the same reserve, reporting the OS text for error 28. A fake disk helper has to let tests set the room now and the room later. `download_to_temp` must report a bound that could not be built as an `io` failure.

In this test file, the existing hostile-body test gets a per-case pause and an expected list of recorded sleeps. The gzip case uses a short pause and announces 5 bytes, and it must fail as `server`. The dribbling case must record exactly one 800 ms back-off. Every case has to finish within 8 seconds of wall time, leave no file or leftovers, and send under 64 MiB.

A new test covers the reserve with a fake disk and an endless body. If the announced 3 MiB is above 2 MiB of room, nothing at all is sent. With unknown size and 3 MiB of room, the download stops within 16 MiB. If 16 MiB of room drops to 0 during an 8 MiB download, it stops within 16 MiB as well. Each case must give `io` with `local_errno` ENOSPC and leave no leftovers.